Reaping a detached child in the background throws away its wait status, so a caller that needs to know how the child ended has to run its own waiting thread, which duplicates the existing reaper. The background reaper should optionally hand the exit status back to the caller, with a test that checks the status arrives correctly.

Today `reap_in_background(pid)` starts a detached thread that calls `waitpid` on that pid, retrying on EINTR, and then drops the status. The agent runner's `start_reaper` needs that status, so it has its own copy of the same `start_detached_thread` plus `waitpid` loop, then stores the status in `ChildEnd` under the mutex and writes a wake byte to its pipe. I want one reaper. I'll give `reap_in_background` an optional `std::function<void(int)>` that runs on the reaper thread once the wait finishes, and default it to empty so current callers compile unchanged. `start_reaper` can then pass a lambda. The header comment should state that only this pid is waited for, which was the note on `ChildEnd`. It should also say that when no thread can be started, the callback never runs.

For the test, I'll spawn `sh("exit 3")` and have the callback fulfil a `std::promise`, with a generous wait. Then I'll check `WIFEXITED` and `WEXITSTATUS` equal to 3, and that `/proc/<pid>` has gone. Checking the exact status proves the value handed back is the real wait status rather than zero.